Box selection and clicking on faces, vertices, edges and objects get slow on larger meshes. Every occlusion check casts a ray against every triangle of the mesh, and the same triangles are rebuilt on each call. We want these picks to be much faster when a caller can keep state between picks. The selections and hits must stay exactly what they are today. Any faster path also has to stay correct when a mesh is edited, an object moves, or an object leaves the scene. Otherwise a user could select hidden vertices or miss visible ones.

Today `isPointVisible` projects the world point to the screen and builds a ray with `screenRay`. That means a fresh `glm::inverse(proj * view)` for every point. It then calls `rayMeshDistance`, which transforms all positions to world space and tests every triangle. `boxSelectVertices` does this once per vertex inside the rectangle, so the cost is roughly vertices times triangles, and the world-space triangles are rebuilt each time. The implementation side adds an optional cache pointer through the picking functions. It also adds `projectWith` and `rayWith`, which take the camera product once, and a `visibleAlong` helper that asks `anyTriangleHitBefore` on cached triangles instead of finding the nearest hit. This file has to prove that none of that changes an answer.

A few hand-built cases like the existing cube test are not enough for that. The accelerated path probably partitions triangles in some way, and its bugs sit on boundaries: rays with exact zero components, triangles straddling cells, mirrored transforms, degenerate faces. So I want a generator, `randomSoup`, that scatters triangles and quads through the cube from -1 to 1. Every third face is a quad, and random corners make some of them concave or degenerate. I also add a zero-area face {0, 1, 1} and 40 loose vertices that belong to no face. A seeded `std::mt19937` keeps failures reproducible.

The reference has to be independent of the code under test, so `plainBoxSelect` spells out the rule directly. For every vertex it projects, skips points off screen or outside the min/max rectangle, and keeps the rest if `isPointVisible` without a cache says so. It is only as good as `isPointVisible`, but that function keeps the old nearest-hit comparison against `d - max(0.001*d, 0.0001)`. The uncached `boxSelectVertices` and the cached one must both equal it. I pass the corners reversed in the cached call so the min/max handling is checked too.

The edge cases go into the rounds. The first three rounds look straight down the axes from {0,0,6}, {6,0,0} and {0,6,0.001}. For the last one the up vector switches to z, because |eye.y| > 1 would otherwise make `lookAt` degenerate. Every third round uses an orthographic context, where all rays are parallel. Odd rounds apply a world matrix with a negative scale plus a rotation, which flips the winding. Face counts grow from 80 by 20 each round. In each round, eight random clicks compare cached and uncached `pickFace`, `pickVertex` and `pickEdge`. A test like this could pass trivially if nothing were ever hidden, so I add up the hidden vertices and require more than 500.

The cache also needs its own invalidation test through `pickObject`. Object B is a cube in front of the soup, and the centre click must return B's id with two entries in `cache.meshes`. Moving B behind the soup must give the same answer as an uncached pick, and moving it back must return B's id again, so cached triangles follow the transform. Shifting B's positions and bumping `mesh->revision` must change the result, which probably means the cache keys on the revision. After `scene.removeObject`, the next scene-wide pick should trim the cache to one mesh. A grid of 50 clicks then compares cached and uncached picks.

The test needs `<random>`. It depends on `PickCache` being public, with a `meshes` member that can be counted, and on the new trailing cache parameters of the pick functions. I still need to check that their default values leave the uncached calls compiling.